The naming tests still stand on their own mock of the file system. It is a small platform object with an existence test and a rename, and the fixture has to install it at setup and put the real one back at teardown. Elsewhere, file access now goes through the record layer's OS interface, which has its own fake. The naming code probably looks up names through that layer now, so the naming tests should use the same shared in-memory file system the rest of the suite uses. Then one fake covers every file call. The real-file-system checks of the existence test and rename belong with the other platform tests.

The fixture header defines MemoryNamePlatform. It keeps a set of file names, records each path passed to exists() in tested and each from/to pair in renames, and refuses a rename when the source is missing or the target is already there. NamingTest installs it with installNamePlatform in the constructor and reinstalls realNamePlatform() in the destructor. If the existence test and the rename now go through the record layer's OS interface, then this mock and its install calls are dead weight. They also split the tests' picture of the file system between two fakes.

I'll drop the class and the name_platform and <utility> includes, and pull in the shared fake OS files header instead. The fixture gets a FakeOsFixture member and keeps files as a reference to its fs, so tests can still say files.something. The member order matters. FakeOsFixture has to be declared after ConsoleFixture because the console resets the record layer, and a fake installed earlier would be wiped. That is why the constructor's initializer list binds files to fileSystem.fs after the console and speaker. The destructor now only resets the screen. Restoring the real platform is the fake fixture's job and no longer this class's. Tests that read files.files as a set or looked at tested and renames will need another look. They probably move to paths(), addFiles(), callLog and similar.

The RealFiles tests used to switch the platform to the real one. Now they call resetRecordLayer() so the real file system replaces the fixture's fake. Their direct checks of the platform's exists and renameNoReplace move to the open-file tests against makePosixOsFiles. Those tests should pin down that rename never replaces (EEXIST, ENOENT), that a missing or blocked path reports absent, and that an unresolvable path such as a self-loop reports ELOOP rather than "not there".